The test suites use the names of a real, well-known singer, one of his albums and one of his songs as sample data. These appear in the NetEase track, artist and album parsing tests, and the same names recur in the transport, runtime, HTTP and API client tests. We would rather not tie our fixtures to real artists or their works. The fixtures should use made-up Chinese artist, album and song names instead. Every test must check exactly the same behaviour as before, with the same ids, counts and whitespace handling.

In this file, the parsing tests feed hand-built JSON to Client::artistFrom, Client::albumFrom and the track parser. The names they use are only sample values. AlbumAndCover checks that the album name comes from "al" and not from the "album" object. IdNameImageAndCounts checks that " 周杰伦 " is trimmed. ArtistDateImageAndCount checks that the artist name is taken from the "artists" array. None of these depend on the particular string. So I can swap in fictional names: 林远舟 for the artist and 远山集 for the album. Each input and its EXPECT_EQ must change together.

The replacements have to keep what the tests exercise. The artist name keeps its leading and trailing spaces in both the artistFrom and albumFrom inputs, so trimming is still tested. The "al" name must still differ from the "ignored" album name. I leave the ids 6452 and 18905, the picUrl values, the counts and the 1970-01-01 release date alone, because the assertions rely on them. Multi-byte UTF-8 names are also worth keeping rather than switching to ASCII, since they check that non-ASCII text survives parsing and trimming.

The same names appear in other test files, so I'll replace them there too for consistency. That covers the artist reply in the transport test, the song fixtures, the search keywords, the lyric text and the decorator's expected call log ("search:雾中河:wy:2"). One spot needs more than a text swap. The HTTP redirect test expects a percent-encoded URL built from the raw UTF-8 bytes of the song title, so that encoded path has to be recomputed for the new title. Otherwise the test fails on a mismatch that has nothing to do with behaviour. The "叶" query in searchAlbums is only a keyword the fake server ignores, so it can stay. Once everything is renamed, I'll grep for the old names to make sure none are left behind.